Saved scenes refer to a rough diamond stone only by its seed. If the generator's output for a seed changes, old scenes quietly load a different stone. We need a regression guard that fails whenever the stone for the default seed drifts.

The existing RoughDiamond tests check relative properties. The same params give the same stone, a different seed changes it, and degenerate params stay finite. None of them notices a refactor that changes every stone the same way, for example a different random draw order or a reordered operation. Since a seed is what a saved scene stores, that kind of drift silently breaks old scenes. So I want an absolute pin, not another relative check.

I'll generate with default gem::Params and subdiv at 2, which keeps the mesh small. Then I'll hash the raw bytes of m.verts with FNV-1a over the glm::vec4 storage, so that any single-bit change trips the test. I'll compare against a recorded constant. Exact float equality on bmin and bmax catches changes in the bounds. Checking nodes.size() == 255 guards the node structure. Hashing bytes means padding or the w component counts too, which is fine because they should be deterministic. The cost is that a legitimate generator change must update these constants on purpose.